When a maximised window is restored to a smaller size, the drawing and prompt panes stop adjusting to later resizes, as though the user had moved a splitter bar. The layout should stay automatic until the user actually drags a bar. A window that is only restored or shrunk must keep sizing its panes itself, as it does before any drag.

Today CSplitterView::OnSashMoved sets m_bUserLayout whenever either splitter sends wxEVT_SPLITTER_SASH_POS_CHANGED. The comment there assumes that only a user's drag sends this event. That is wrong. When the window shrinks, for example a maximised window being restored, a bar can end up outside the new extent. The splitter then moves the bar itself and sends "changed". That sets m_bUserLayout, and from then on the layout is frozen even though the user never touched a bar. The fix is to tell a drag apart from the splitter's own move. Only a drag sends wxEVT_SPLITTER_SASH_POS_CHANGING first. So I bind "changing" on both splitters to a new handler that only sets an m_bSashDragged flag. OnSashMoved then sets m_bUserLayout only if that flag is set, and it always clears the flag afterwards.

Both handlers call Skip so the splitter still does its normal work. The header needs the new handler's declaration and the new member, initialised to false. One case needs care: if a drag is cancelled, "changing" may fire with no "changed" after it. The flag could then linger until the next "changed", which would wrongly freeze the layout. This is probably rare, but it is worth a check. A test should maximise the window, restore it, and then confirm that a further resize still gives the drawing view its wanted height, while a real drag still fixes the pane sizes.